The solver's public API only works through the shared board and stops at the first solution, so a caller cannot check whether a standalone puzzle has no solution, exactly one, or several. This check is needed to validate and generate puzzles, and callers also want to know how many guesses it took.

Today the header offers solvePuzzle(resultGrid, nestingLevel) and solveUniquely(resultGrid). Both work on the global board and report branching through board.guesses. solveUniquely can give up early with 0 or -1, so its guess count may come out low. Neither one takes the puzzle as a plain input, and neither tells "one solution" apart from "several". I am adding a pure entry point that takes 81 values, row by row, and counts solutions up to two. It touches only its own local state, so it can be called without setting up or disturbing the board. I am not extending solveUniquely, because its contract is tied to board state and to early exits.

Edge cases: givens that break the rules, or a value outside 0..9, must return 0 rather than being clipped silently. When the result is 2, the contents of solution are unspecified. The counting variant reports every digit tried at a branching cell, so a cell with two candidates where both were tried adds 2. It reports 0 when no branching is needed. Tests should pin down these cases: a unique puzzle returns 1 with the right grid, an empty grid returns 2, contradictory givens and the value 10 return 0, and an easy puzzle reports 0 guesses. The implementation file and the build still need a look.